When several processes start at once against the same MLflow experiment, as the ranks of one distributed training do, each one tries to write the project and description tags onto the experiment. The server can reject the concurrent writes as duplicates, and that exception currently stops the process. A rejected write whose value is already on the experiment should be treated as success.

At present `tag_experiment` gathers the tags and skips the work if the key of tracking URI, experiment id and tags is already in `context.tagged_experiments`. Otherwise it calls `mlflow.set_experiment_tag` for each tag and then records the key. The cache is per process, so it does nothing to keep separate ranks from writing together. When the server turns down a concurrent write it raises an `MlflowException`. Nothing catches it, so one rank fails while the tag it wanted is probably already in place.

I will wrap each write in a small helper. If the write raises `MlflowException`, the helper reads the experiment through `get_experiment(experiment_id).tags.get(key)` and compares it with `rt::equals`. It writes once more only if the stored value is missing or different. Any other exception is re-raised unchanged. Retrying in a loop, or swallowing every `MlflowException`, is the wrong fit. The first would hide real errors, and the second would record the key in `done` even when the tag never landed. A failed second write still propagates, and so does a failed `get_experiment`. I need to check that `MlflowException` is registered among the args' globals. The tests should cover four cases. A first write that fails but leaves the matching value should end with no second call. A differing or missing value should get exactly one rewrite. A non-MLflow exception should propagate. In every successful case the key should end up in `tagged_experiments`.